When a form is freed while one of its own handlers is still running, the form is destroyed immediately. This happens when the form is freed directly or along with its owner, for example from another window's message handled inside a nested message loop. The handler then resumes on a destroyed window. Such a form should stay whole until its handlers have returned and be freed after that.

Today Free only skips nullptr. Otherwise it calls BeforeDestruction and deletes the component straight away. A form can be mid-handler when that happens. One case is an OnShow waiting in a nested loop, as under a message box, while another window's click frees the main form, and the owner's destruction takes the waiting form with it. The handler then reads members of a deleted object. I want Free to ask the component first whether it may go now. The base class answers no deferral, so every other component behaves as before. The form overrides this and decides from its own running-handler count.

Deferral has to hold whether Free is called on the form itself or the form goes with its owner. Probably the owner's destruction path also needs to consult this, so a deferred form leaves its owner and is released once the last handler has returned. The header comment on Free should say that a component in use goes later. A test should show that the handler still sees the form intact, that the form is still alive right after, and that it is gone after one more round of message processing.